When a user signs out, the unread notification count is cleared, but its polling keeps running: the timer still ticks and a return to the foreground still triggers a refresh. After sign-out, the count should be forgotten and polling should stop, so no fetches happen without a session. The next signed-in shell starts polling again.

Today `sessionChanged` handles both directions. When signed in, it refreshes if `started()`. Otherwise it cancels `m_fetches` and resets the state to an empty `LoadState`. It never touches `m_timer` or the `AppForeground::returned` connection to `refresh`. So after sign-out the timer keeps ticking and coming back to the foreground still refreshes. `started()` probably still reports true as well, so a later start may misbehave.

`NotificationsController` and the registrar reset are moving to `SessionController::join`. I'll do the same here, so the end of a session runs a single `stop()`. `stop()` cancels fetches, clears the state, disconnects the foreground signal and resets `m_timer`. The disconnect only happens when a timer exists, because the connection is probably made only when polling starts. `sessionChanged` keeps only the signed-in refresh. A test should check three things. After the session ends, the state is empty. Neither a tick nor a foreground return fetches anything. Starting again under a new session polls once, with no duplicated foreground refreshes.